When pending assessment marks are written just before a commit, each person's find-or-create step and the final mark update each build their own statement helper. The pass is therefore split into several separate statement streams instead of forming one sequence. The whole before-commit pass, covering every person's lookups and creations plus the final mark update, should go through one shared statement stream. Held writes then stay in order and can travel together with the following reads, which probably saves round trips at commit time. The standalone marking path must keep working exactly as it does now.

Today `FindOrCreate` creates its own local `MarkStatements`. It uses it for the plain read of the person's existing assessments, and the comment there says that read travels with the post's statement in the same round trip. `WriteMarks` builds a second `MarkStatements` on the spot, only to call `ExecuteLater` for the `UPDATE LuEStVeranlagung SET ... = 1 WHERE LuEStVeranlagungId IN (...)`. `PendingMarks` loops over the persons and calls `FindOrCreate` for each, then calls `WriteMarks` once. So one commit pass creates one helper per person and one more for the mark.

I read that as the cause. Whatever a helper holds back for later belongs to that one helper instance. Statements queued by one person's step therefore are not, in any obvious way, bundled with the next person's read or with the final update. The pass is meant to be one ordered sequence: the comment says creations lock persons before the assessments' rows, in the same order in every writer. That ordering is easier to reason about when a single object carries all of it. I still need to look at how `MarkStatements` hands held text to the connection, to confirm how much separate instances actually cost.

The fix is to pass a `MarkStatements&` into both functions and create it once in `PendingMarks`, just before the loop. There are other options. I could make the helper a member of `PendingMarks`, but it only lives for one pass, so a local is enough. I could leave `WriteMarks` alone and only share the helper across persons, but then the update would still travel on its own. Passing a reference keeps the helper's lifetime obvious and keeps both functions free of hidden construction.

`LuEStMarkAssessments` also calls `WriteMarks`. In its path with no transaction and no change log, it now needs its own local `MarkStatements`, and that path stays a single update statement as before. If the deduplicated id list is empty, no update is queued and the shared helper has only whatever the per-person steps put on it. When logging is off, `created` stays empty and `nullptr` is still passed down. Other callers of `FindOrCreate` or `WriteMarks` elsewhere in the file, if there are any, need the same new argument, so I must search for them.

A test should mark assessments for several persons inside one transaction, commit, and record the texts sent to the driver, in the style of the session round-trip tests. It should pin down that the per-person reads, the creations and the final mark update go out in order and bundled together as expected. It should also check that the marks and created assessments end up in the table. A second case should confirm that marking without a transaction and without a change log still sends just the one update.